Appending a game to a PGN file writes straight into the file. If that fails, the file is cut back to its old length, which cannot be guaranteed if a crash happens partway through. The file also ends without a final line break. An append should leave either the old file or the complete new one, never part of a game, and the last game should end with CR LF.

Today AppendGameToPGNFile writes CR LF CR LF and the game text into the end of the existing file. On failure it truncates back to the old length. That truncation is itself a file call that can fail, and a crash between the write and the truncate leaves a half-written game. The fix is to write the complete new content beside the file and rename it over the old one, as the TPGN editing code is also moving to. The rename is the single point where the change takes effect. While I am at it, I'll end the text with CR LF unless it already ends with a line break. The leading separator stays: CR LF CR LF unless the text starts with CR. The refusal of .kbf, .kbfidx and .kbftmp files stays too.

The header comment must describe the new contract. On failure the file is exactly as it was. One case needs care: if only the folder sync after the rename fails, the new file is already in place, so I'll report success. Tests should check the exact bytes of the result, including the trailing CR LF. They should also check that no temporary file is left in the folder after success or after any injected failure. Both the empty-file case and the every-failing-call sweep should be covered.